When an elevated step ends with a Windows status code such as an access violation, the failure message shows a negative number. It should show the exit code as the unsigned value Windows reports, so users can look it up. The failure path for a missing ShellExecuteExW should also report one consistent error.

Today elevateProgram formats the exit code from GetExitCodeProcess with %d after casting the DWORD to int. Any code above INT_MAX, which covers every NTSTATUS failure such as 0xC0000005, comes out negative. That is not the number anyone would search for. I'll format it with %lu via unsigned long instead. That keeps small codes such as 1, 42 and STILL_ACTIVE (259) printing exactly as they do now, so the existing expectations still hold. Separately, the shell_execute == nullptr branch calls lastError() twice in one expression. The second read can see a different value, so I'll read it once into a local and use it for both the message and the wrapped cause.

The test should run a helper that exits with 3221225477 and expect that exact number in the message. The test helper's "exit" command currently goes through atoi. For a value that large the result is probably unreliable, so it needs to parse the argument as an unsigned 32-bit value before returning it.